When numbering runs in one era, with the era split at the year in the host parameter Coge.AnnoAzzera, the next number comes out wrong if the host serves that parameter as text such as "2026". The text is read as 0, so the eras merge and numbers come from the wrong sequence. Text values must be honoured like numeric ones.

Today, in ProssimoNumero's era branch, I read Coge.AnnoAzzera from ctx.host.GetParameter and trust it only when isNumeric() holds. Any other value becomes 0. The host hands parameters back as text about as often as numbers, so "2026" turns into 0. The query then drops the anno filter and counts across every year. I could widen the check by hand, parsing text inside this function, but util::ToLong already converts a util::Value whether it holds a number or a string. Using it keeps this call site consistent with how other code probably reads values, though I still need to check how ToLong treats junk text. The annoAzzera != 0 check and the < / >= split stay as they are.

Tests should cover both forms. A text "2026" must behave exactly like 2026.0: year 2026 alone, earlier years sharing one sequence. An empty string must still mean a single era. The test table therefore has to hold util::Value instead of double.